Several source files have lines that run past the column limit the project's formatter enforces, often near 110 characters. Pointer-to-member declarations like `bool Config::*field` also do not match the spacing the formatter produces. As a result, running the formatter on the tree rewrites these files, and every later change picks up noise that has nothing to do with it. I want these files brought into line with what the formatter emits, with no change in behaviour, so the formatter becomes a no-op on a clean tree and future reviews only show real edits.

The config header is out of step with the formatter in a few places. The comment on `label_reading` runs past the limit. The expression in `any_extension()` is split at a point the formatter would not pick. The comment above `thorough()` is too long for one line. The `numeral_words` entry in `kFamilyFields` packs its name, member pointer and Korean doc string onto one line. The member-pointer fields in `FamilyField` and `WeightField` are written `bool Config::*field` and `float Config::*field`, while the formatter writes `Config::* field`. The cause is not logic.

I will run the formatter rather than rewrap by hand, so the result matches byte for byte what a later check would produce. That means accepting its choices even when they look odd. One example is the `label_reading` declaration, where the initializer `false` gets pushed to its own line so the trailing comment fits. Another is the shifted comment alignment on the neighbouring booleans. I could shorten the comments to dodge that, but that edits the content and defeats the point of a pure reformat. The doc strings in `kFamilyFields` are user-visible text, so they must stay exactly as they are. Only the line break before the `numeral_words` string moves, and no characters inside any string literal change.

The same problem shows up elsewhere, so the other files get the same treatment in the same pass. In the label-matching code, `lower`, `counts`, the `LabelIndex` constructor, `match_end` and `add` have over-long lines. The checksum header has `not_applicable` and the `look_alike` comment. The detector has `sort_by_source`, `CueSets`, and the `Finding`/`Evidence` constructions in `add_email` and `add_passport`, whose `Evidence` arguments get expanded one argument per line. In the detector, the formatter also folds an `else` with its statement onto one line. I keep that too, since fighting the tool would bring back the churn.

Nothing here should change compiled behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again on these files makes no further edits. A useful guard would be a formatting check in CI, so this drift does not build up again. I also want to spot-check the `kFamilyFields` doc strings, so a wrapped line does not hide an accidental edit to the text users see.